When a folder transaction stages a new file, there is no way to write one record kind straight into that file. Every file write today goes through a temporary name that is then renamed over the target. Staged files need to be written in place at their given path. The write must never replace an existing file, must reach the disk before it is reported done, and must report which step failed.

Today OutputStream only has ToFile and ToMemory. ToFile picks a temporary name beside the target, opens it with "wbx", and commit flushes, fsyncs, closes and renames the temporary file over target_. A folder transaction already hands me a fresh path that it manages itself. Writing to a temp file beside that path and renaming it would add a pointless extra name and an extra rename step. So I want a constructor that opens the given path directly with "wbx", which refuses to open a path that already exists, and leaves target_ empty.

commit then has to skip the rename when target_ is empty. On failure it still removes temp_, which is now the staged file itself. The error message should name temp_ when there is no target. The header comment on commit should say the rename applies only to ToFile. A test should check three things: ToNewFile fails on an existing path, commit leaves the bytes at that path with no stray temp file, and ToFile still renames as before.